A successful request POST answered with 201 returns the stored record's visible fields. For a request kind whose approval hash field is visible, that answer would include the hash. The answer should never carry the approval hash, whatever the kind's field visibility.

The 201 answer of a request route is built from the service's RecordQuery, which means qryCadastro's visible fields. Our test kind, TServiceSolicitacaoTeste, declares HASH as invisible, so the hash never shows up and no test covers a kind that leaves its hash visible. A real kind could do that, and then its POST answer would leak the approval hash. I would rather not make every kind hide the field. Instead, a request-specific accessor on TServiceSolicitacaoBase can hide FKind.CampoHash (when it is non-empty) just before the answer is built. The route can call it in place of RecordQuery. Loading is unaffected, since hiding happens only after the append.

To exercise this, I make the test kind's HASH field visible. That way a client-sent hash is loaded, and the tests have to show two things. The stored hash must not be the client's value. The 201 body must not contain HASH at all. Existing expectations about the answer's other fields should still hold, but they need a look to confirm that.